Some disks, such as exFAT mounted through FUSE, cannot rename a file while refusing to replace an existing one. On those disks the rename tool today either cannot move files at all or risks overwriting a file that appears under the target name. It should still rename safely there, never replacing another file, and leave nothing behind when a step fails. The test disk must be able to act like such a file system, including a name being taken at the last moment, so that this behaviour can be tested.

The fake disk holds folders of entries keyed case-insensitively. Its Rename fails if the source is missing, answers TargetExists if anything answers to the target, and otherwise moves the content. It has no way to report that the disk cannot refuse to replace, so the mover's new fallback cannot be tested against it. The Disk interface is also gaining Reserve, ReplacePlaceholder, IsEmptyFile and RemoveEmptyFile, so the fake must implement all four or it will not compile.

I am adding a refusesToReplace flag. When it is false, Rename answers CannotRefuse. The check comes after the missing-source and TargetExists checks, so a clash is still reported as a clash. Reserve runs an optional beforeReserve hook first, so a test can put a file at the name just before the reservation and get kTaken. Otherwise it adds an empty entry and answers kReserved. The fake never returns kFailed. ReplacePlaceholder calls the existing beforeRename hook, so a test can interfere at that moment too. It fails with an error if the source is gone or the placeholder is no longer an empty file. IsEmptyFile checks for an entry with no content. RemoveEmptyFile removes only such an entry. That matters because the mover calls it after a failed replace, and it must never delete a file that someone else has written over the placeholder. I am also rewrapping IsSameEntry without changing what it does.

Tests should cover several cases. With refusesToReplace off, a move goes through a reserved placeholder and the journal records the placeholder flag. Later moves into the same folder go straight to the placeholder path. A name taken in beforeReserve gives kNameTaken. A source removed in beforeRename gives kRefused, and the empty placeholder is cleaned up. A placeholder that gets filled is left alone.